When "Yazdır" is pressed and the default printer is stopped, not accepting jobs, or refuses the job, the app behaves as if the sheet printed. No error appears, and the user walks away thinking the worksheet went out. A missing print service is also reported as "no default printer", which sends the user off to install a printer they already have. Printing should tell the truth: a refused or impossible job should produce a clear Turkish error that names the printer and the reason. Copies should still come out as separate sheets, and a dead print service should never leave the button hanging for long.

Right now `print` takes `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter`, sets the copy count to 1 and has `paintCopies` draw each copy as its own page. It only throws when painting fails or `printerState()` comes back as `QPrinter::Error`. The trouble is that QPrinter hands the job to CUPS and drops the server's answer. A stopped queue or a rejected job still ends with a clean `painter.end()`, so the user sees nothing wrong. The null-`QPrinterInfo` branch has a similar problem: a machine with no CUPS server and a machine with no default printer look the same from there. Both get the "Varsayılan yazıcı bulunamadı" message, which gives the wrong advice when the real fault is the service.

I could try to read more state out of QPrinter. But the job ID and the error string never come back through that API, so guessing won't fix it. Instead I'll talk to CUPS directly. `cupsGetNamedDest` with a null name gives me the default destination along with its options. When it returns null, I'll tell the two cases apart by opening a blocking connection to `cupsServer()` on `ippPort()` with a bounded timeout of 5000 ms, then closing it. That lets me show either "service unreachable" or "no default printer". The timeout matters because the user is waiting on a button press, and a dead socket must not hang the window.

Once I have a destination, I'll check its options before sending anything. A `printer-state` of "5" means the queue is stopped, and `printer-is-accepting-jobs` equal to "false" means it is rejecting. Each gets its own message with the queue name. Where an option is missing, I treat it as fine and move on, because the server's reply to the submission is the final word anyway. The dest has to be freed on every path, including the throws, so I'll wrap it in a `unique_ptr` whose deleter calls `cupsFreeDests(1, d)`.

For the job itself I'll write the page to a PDF in a `QTemporaryFile` under the temp dir. That goes through `writePagePdf(page, path, page.copies)`. The copies then stay as separate sheets in the file itself, as they were before, rather than relying on driver copy options. I'll also need to confirm that `writePagePdf` takes a copy count and lays out one page per copy, and that its header exposes it. The PDF is submitted with `cupsPrintFile`, titled with `page.name()`. A job ID of 0 becomes an error that includes `cupsLastErrorString()`. The temporary file lives until the end of the function, and `cupsPrintFile` has to upload it before it returns, so that timing should be fine. If the PDF can't be made, that gets its own short error.

Preview stays on QPrinter. Now that the multi-copy loop has no caller, `paintCopies` shrinks to `paintOn`, which paints once, and the preview lambda calls that. The `QPrinterInfo` include goes, and the CUPS header, `<memory>` and `QTemporaryFile` come in. The build has to link libcups. I should also check that `QDir` and `QFile` are reachable from the existing includes.

The test should run against a private CUPS server with a CUPS-PDF queue. A normal print with two copies should produce a PDF whose `pdfinfo` shows the expected page count and A4 size. With the queue disabled, with it rejecting, and with no default printer, the click should give exactly one error box whose text contains the right fragment. It should return within the allowed time and leave the copy count and sheet text untouched, with print and preview still enabled. With the server stopped, the "service unreachable" message should appear quickly and not hang.